Compositing whole 64-pixel tile rows is slower than it should be. For each row, the blending code walks its few blocks in short loops, and the processor mispredicts where those loops end. Full-width rows are the common case, so they should run without that per-row loop overhead. The output must stay exactly the same, including rows whose source straddles the left/right split.

Right now the row routine in Rows goes through each row separately. For every row it rebuilds the block position i and decides whether the block comes from the left source, from a joined window across the split, or from the right source. It then runs `one` on each block and handles the tail through `op`. A tile row has only a few blocks (64 / kBlock), so these inner loops run only a few times. The processor mispredicts their exits on every row, and that cost is paid again and again. For a full tile row, where count equals 64 pixels, every row takes its blocks from the same offsets. So I can work out, once, where each block comes from: a pointer per block into left or right, plus a flag for the one block that joins left and right. That flag is set when straddles holds and the block starts exactly at leftEnd. For that block the pointer is left + (split − kBlock). Each row then adds r * stride to these pointers and runs a fixed loop of kRowBlocks with an unroll pragma, loading directly, or loading two blocks and calling joinWindow for the join.

I chose a separate fast path over rewriting the general loop, because the general path still has to handle partial counts and tails. With count at a whole multiple of kBlock there is no tail, so returning early without calling `op` matches what the general loop would do. The offsets use the same expressions as the general path, but I still need to check its tail and join logic to be sure the results match. Tests should compare full-row output from the fast path against the general path, both with and without straddling, and with the split at several block boundaries.